When the preferences file (lastprop.dat) is damaged, loading it just fails, and nothing says where or why. The failure should be logged as a warning that gives the file's path and the exact place, line and item, plus what was wrong there. The caller should also be able to get that reason back. Values read before the fault should still be kept as they are now, so a support report can point to the broken line.

Today PreferencesFile::load returns false on a bad file, and the caller only learns that the read failed. The saved-game file is getting the same treatment: a reason such as "line N: item M: …" is returned through an optional out-parameter and also logged as "path: reason". The preferences file uses the same quoted-line format, so it makes sense to reuse that reporting, with the same wording for a non-number ("not a 32-bit whole number: …"). That keeps the two logs consistent. A separate message style just for preferences would drift from the other one. The out-parameter should be optional, so existing callers that pass only the path and values probably need no change.

The test writes a five-line file with the unquoted "azul" on line 4, where a number belongs. It expects the warning to be exactly the path, ": " and "line 4: item 4: not a 32-bit whole number: azul", and the returned reason to match it. It also checks that nombreHumano still holds "Ana", which pins down that fields read before the fault stay filled as before. Whether load opens the file through a shared reader that also reports "cannot be opened" still needs a look.